The command-line and web front ends each keep their own mapping from message numbers to texts and their own rule for a raised number the string table lacks, so they can drift apart. Both front ends and the message box should share one table and one fallback, so the same failure reads the same everywhere.

Today the CLI header declares its own MessageText(int) and two FailureText overloads, one for RaisedMessage and one for APP_EXCEPTION. The web front end has a separate switch over the IDS_ numbers and its own "empty means show IDS_FILE_ERROR" rule. ShowRaisedMessage passes the raw number straight to ShowMessage, so an unknown number there would show an empty box. That makes three places carrying the same knowledge. I'm moving the table and the fallback into a base message table in namespace su: FindMessage, MessageText, ShownFailure, and both FailureText overloads. I'm not copying the web switch into the CLI because a third copy is exactly the drift I want to end.

In this header, the declarations become using-declarations for su::FailureText and su::MessageText, so existing callers in su::cli keep compiling unchanged. The CLI's own definitions of these functions probably have to go, or they will clash with the new ones, so that still needs a look. MessageText's parameter changes from int to std::int32_t, which callers won't notice. Tests should check three things: an unknown number yields message 44 in ShownFailure and message 44's text in FailureText, APP_EXCEPTION still formats message 53 with the keyboard's code, and each known number returns its text.